When the launcher starts a game it waits for, the game's standard output and error go straight to the launcher's own streams. The UI never sees them. Users want to follow the game's log while it plays, so the launcher needs to capture that output and hand it on.

On POSIX, spawnWatched calls startProgram with a default StartMode, so the child inherits our streams, and Child holds only a pid. I'll create a close-on-exec pipe with cloexecPipe and pass its write end as StartMode.output, so stdout and stderr share one pipe. Then I close our copy of the write end right away; otherwise the reader never sees end-of-file. If the start fails, I also close the read end before returning the error. The read end goes into the Child's new output field. Windows will store a HANDLE in that same field, which is why it is an intptr_t. I'm choosing a pipe over a log file because the UI wants the data live.

readChildOutput does blocking reads of up to 16 KiB. It retries on EINTR, stops at EOF or on any other error, and closes the descriptor. It does nothing if output is negative. Because EOF only comes once every writer has closed, any grandchild that keeps the pipe open keeps the reader going. Callers must drain the pipe, or the child blocks once the pipe fills. A test should pin down that combined output arrives and that the read ends when the child exits.